When SmoothResizeToBitmap scales a bitmap, every output pixel comes out fully opaque, whatever the source alpha was. Any transparency or mask in the source is lost. The resized image should keep the source's alpha, interpolated smoothly, so that opaque areas stay opaque and transparent areas stay transparent.

Right now the bilinear loop in SmoothResizeToBitmap starts each output pixel at 0xFF000000 and blends only the three channels at shifts 0, 8 and 16. That forces alpha to 255 and ignores the alpha byte in s0/s1. A transparent or partly transparent source therefore comes out solid. The fix is to treat alpha as a fourth channel: start out at 0 and run the shift loop up to 24, so the same w00/w01/w10/w11 weights and clamp apply to it.

For opaque regions the weights sum to 65537, so 255 times them, shifted right by 16, gives back 255, and the clamp handles any rounding drift. That keeps opaque pixels opaque. Shifting a clamped value up to 24 fits in uint32_t. A test should resize a fully opaque image and expect alpha 255 everywhere. It should also resize an image with a transparent region and check that alpha stays 0 inside it and is blended at the edges. Callers that rely on the output being forced opaque probably need a look.